Loading a module from a folder whose name has non-ASCII characters (for example an accented folder name in the user's home or temp area) has no test coverage. Users on systems such as Windows, where paths are not plain UTF-8 bytes, can hit failures there. I want a host-module test that copies the built shared library into such a folder and checks that it loads and reports itself correctly. On systems that cannot express the name, the test should be skipped.

The existing host-module tests only open the library at LUM_MODULE_PATH, which is an ASCII build path. So nothing checks that lum_loaded_module::open copes with a narrow path holding non-ASCII bytes, and that is where platform encoding problems show up. The test suite is also moving off POSIX-only calls like mkdtemp and setenv onto a shared test-platform header, so I'll build the test on that helper layer: lum_test_make_temp_dir for a fresh folder and lum_test_narrow_path to turn a std::filesystem path into the narrow string the loader takes.

The test makes a subfolder named with a u8 literal containing ü and é and copies the library into it. It takes the narrow form of the path. If that conversion gives back an empty string, the system's narrow encoding cannot represent the name, so I skip the test rather than fail it. Otherwise I open the module under a lum_host_vm and check four things: it is a shared library, path() round-trips the exact narrow string, lum_check_descriptor returns an empty string, and it gets its own registry rather than lum_registry(). For cleanup, the library stays loaded and its file may stay locked on some systems. So I remove the temp tree with the error_code overload and ignore any failure. The test sits inside the existing shared-library #if block, and the file needs the filesystem and test-platform includes.